Each check module that works with angles carries its own private copy of pi and its own degree/radian conversion helpers. The wedge-method backfill check, the provisional backfill check and the limit shoulder-width check all repeat the same few lines, and small tolerances are duplicated the same way. I want these checks to use one shared definition of the angle conversions and common numeric constants, so that they cannot drift apart and a fix lands everywhere at once. Results must not change: every computed wedge angle, friction angle and tangent must come out as before.

Right now this wedge backfill file declares its own kPi as the literal 3.141592653589793, plus file-local radians and degrees helpers in its anonymous namespace. wedge_at converts the trial angle theta, and separately the fixed -15 degrees used for r_delta. backfill_trial_angles converts the atan of -h2/d3 back to degrees for the starting angle. calc_uragome_kusabi turns delta_m into friction_angle and g.theta into tan_angle. The provisional backfill check repeats the same constant and helpers, and it also keeps a local kEarthquakeSituation. The shoulder-width check has yet another radians, whose parameter is itself called degrees, along with its own kSmall. Nothing is wrong numerically. The issue is that the definitions are copied from file to file.

I'll use one shared checks header and have each file call helpers from it. I'll name the helpers radians_of and degrees_of rather than reusing radians and degrees. With the plain names, a shared function named degrees would sit awkwardly next to local variables and parameters that already use that word, like the old shoulder-width helper's argument. The suffix avoids that and makes each call site read clearly. I considered a single translation unit exporting the helpers. A small header fits better because these are one-line conversions that every check includes anyway. Where a file needs pi directly, as in the sand shoulder-width formula, std::numbers::pi works.

The main thing to watch is bit-for-bit equality. The shared conversion has to use the same pi value and the same operation order (multiply, then divide by 180, or the reverse) as the local one. If not, rounding through run.marume could shift a trial angle or a wedge result. The whole-number test in backfill_trial_angles compares start against its floor within 1e-8, so a slightly different degrees_of result could change which angles get generated. Other local names, kMaxAngle and kStartRmin, stay where they are because only this file uses them. The other check files need the same treatment, and their tolerances should map onto shared constants only where the values match. I still need to check that.

For testing, I'd compare this check's output on existing inputs against stored results: the list of trial angles when h2 and d3 are both above kBackfillMinHeight, r_delta, friction_angle and tan_angle. The provisional backfill and shoulder-width outputs should match too.